Two small annoyances in the main window. When the user clicks the window's close box while a device operation is running, the click is silently dropped: the operation finishes and the window just stays open, so the user has to remember to close it again. It should instead remember the request and ask the usual exit question once the operation is over. Also, on a fresh install the settings folder may not exist yet, so the open and save project dialogs don't start in it. The folder should be created when first needed.

Right now closeEvent ignores the event whenever operationRunning() is true and returns. Nothing records that the user asked, so endOperation only re-enables pageControl_ and the menu bar once operations_ drops to zero. I'll add a closeRequested_ flag that closeEvent sets before ignoring. When endOperation finishes the last operation with the flag set, it clears the flag and queues askExit. I won't call askExit directly there, because endOperation runs inside the operation's own handler, and a modal question or a close from that point would come before the handler has unwound. So I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. It only fires at the outermost endOperation, because of the early return while operations_ is still above zero. The flag is cleared before queuing, so a cancelled answer doesn't trigger another question. If the user closes again during a later operation, the flag is set afresh.

The test should show that after endOperation and processing events exactly one box appears, with the text "Закрыть приложение ?", and that cancelling keeps the window open. It should also cover a second round: begin an operation, check that close() returns false, answer Ok, end the operation, process events, and expect the window to close once.

For the folder, openProject and saveProjectAs both compute the path from SettingsDirectory(FsPath(programDir_)). I'll move that into one projectDirectory() helper that also calls QDir().mkpath, so both dialogs start in an existing folder. mkpath is harmless when the folder already exists. A test can delete the Settings folder, trigger the menu item with the dialog cancelled, and then check that the folder exists.